A static weighing records axle by axle, but the recorded event does not know when the weighing actually took place. Crossings of the platform during a static weighing therefore cannot be tied to the event. They show up as passes without a weighing. The weighing needs to keep the time span from its first axle to its last so that the crossings can be linked to it.

Today the static weighing class keeps only counters: the next axle number, the running WeightTotal, the last weight text and the edit fields. SaveData writes each axle row but does not note when it happened. The recorder is gaining a step that links passes to the new event by a time window, and it needs that window. For a dynamic measurement the window comes from the capture. For a static one nothing records it. I would add two QDateTime members, m_measuredFrom and m_measuredTo, with read-only accessors. Before the first axle both stay invalid, and the recorder then falls back to the moment of recording.

In SaveData, after the axle row is written, I take zv::Clock::now(). The clock makes the times testable, unlike raw system time. I set the start only when m_nextAxleNo is 1, and set the end on every axle, so a single-axle weighing gets equal ends. The page copies both into WeighingInput. A test should pin that the start stays fixed and the end advances with each axle. I still need to check whether the reset path clears both members for the next weighing.